When the system refuses the process-wide fence, the publisher falls back to a full fence. The gate holder that meets the refusal then waits a fixed grace period once and trusts that to be enough. No amount of time proves that the claiming thread's last busy mark, stored under the light fence, has become visible. A Notify may still be running unseen while a Subscribe or Unsubscribe goes ahead. The wait should rest on evidence that the claiming thread has left the light fence. It must never hang the claiming thread on itself. Tests should pin this down.

Today, per the class comment, a gate holder that meets a refused fence waits kFenceRefusalGrace once and then proceeds as if every Notify begun with the light fence had been seen. The claiming thread's busy_ store in NotifyOnPublishingThread is relaxed and is followed only by a compiler fence. That is sound only because the gate holder forces a process-wide fence. Once that fence is refused, nothing bounds when the store reaches the gate holder, so a timed wait is a guess. The exclusion the publisher promises, no Subscribe or Unsubscribe while a Notify runs, can then break.

The fix waits for the claiming thread to show it is outside a Notify. That happens at its next Notify, which reads light_fence_ as false and from then on orders its mark with the full fence. It also happens at an explicit idle call on the PublishingThread, or when the claim ends in ~PublishingThread. Subscribe, Unsubscribe and the claim's destructor take the gate, so they announce their waiting first. A thread that can go long without a Notify must call Idle where it blocks, or a Subscribe on another thread could wait indefinitely. That belongs in the class comment. I could poll busy_ for longer or lengthen the grace instead, but both repeat the same mistake: the claiming thread is the only party that knows for certain.

Order inside the Notify matters. The claiming thread has to say it has left the light fence before it reads closed_. The gate holder waiting for that signal holds the gate, and this Notify might go on to wait for that same gate. Saying it afterwards would deadlock. The other case is the claiming thread meeting the refusal itself, for example through its own Subscribe. It is not inside a Notify, and it must not wait for itself.

In the tests I want a reusable RAII helper that installs RefuseTheFence through ReplaceFenceCallForTest, resets g_refused_fences, and restores the system call on destruction. It keeps a failing test from leaving the refusal in place for later tests. Whether the existing refusal test should use it still needs a look. There will be two parameterized suites naming cases through PrintTo, so I'll lift the existing lambda into a small generic functor and use it for both.

The main test is parameterized over the three ways out of the light fence. The publishing thread claims and does one light Notify, then signals and blocks on a promise. A Subscribe from another thread must still be pending after 300 ms. Once released, the thread notifies, goes idle or drops its claim, and the Subscribe must finish promptly. The refusal must be counted exactly once. In the notify case, the Notify that found the path closed passed the gate after the Subscribe. The observer then receives 1 and the later 2; in the other cases it receives only 2.

A second test runs everything on the claiming thread: a light Notify, then its own Subscribe that meets the refusal, then a Notify. It must finish within 20 seconds, with one refusal and only record 1 delivered. If it hangs, the thread cannot be joined, so the test reports the failure and exits the process rather than blocking the suite.